The configuration dialog, and the other forms, fetch each label, button caption and hint by a bare number, and repeat the English default text beside every lookup. Values like 52 with "OK" or 285 with "Download" are copied across several places. Nothing checks that a number and its English text belong together, so a mistyped number silently shows the wrong caption once a language file is loaded. I want each piece of UI text named once, with its number and English default kept together. Translated and untranslated output must stay exactly as it is now.

Today every caption in TCfgFrm comes from `uiText(id, builtin)`. Examples are `uiText(52, "OK")`, `uiText(301, "Comm Port")` and `uiText(150, "None")`. The number picks an entry from the loaded language file, and the string is the English fallback. The trigger-string hints are a special case. They live in a `kBuiltinHints` array and are fetched by adding the loop index to `kFirstHintId`, which is 350. The terminal form does the same kind of arithmetic in `listText(firstId, index, builtin)`. The directory browser and the machine list form make the same number-plus-string calls.

The root problem is that one fact, "this text has this number and this English default", is stated at every call site. "OK"/52 and "Cancel"/53 are repeated across at least three forms, and "Browse"/54 across two. "Download"/285 and "Upload"/286 appear twice inside this one file. Comm Port (301), Data Bits (300) and Parity (299) are shared between this dialog and the terminal form. Nothing ties the pairs together, so a typo in either half is invisible until someone loads a translation.

I plan to give every text a named, typed identifier. `uiText` and the shared `Text` lookup will take that identifier, and the number and English default will be recorded in one table. I could simply add named integer constants, but then a raw int still compiles at the call site and the fallback string stays duplicated. A distinct enum type rejects stray numbers outright. For the hints I won't keep base-plus-offset arithmetic, because it depends on the identifiers being contiguous and in trigger order. An explicit array listing the eight hint identifiers in trigger order states that order directly. The terminal form's parity and handshake lists get the same treatment.

The naming needs care where the numbering distinguishes things the English does not. "Communication" is 76 as the tab title and 298 as the group box title, so these need two names, along the lines of CommunicationPage and CommunicationGroup. "None" is 150 for parity and 153 for handshaking, and the terminal form's optNone uses 153. So the two get separate names, and optNone maps to the handshake one. The column headings Download and Upload are one id each, used on two pages, and should stay one name each. The numeric values behind the new names must equal the old ids exactly, or existing language files will quietly show wrong strings. I'll keep each name's English default identical to the current fallback. Hint numbering must still cover 350 through 357 in the same order.

Beyond this file, the shared lookup's declaration needs a look. So do the terminal form's `applyLanguage`, `viewerCaption` and `listText`, the directory browser, and the machine list form, since they all call the number-based form today. Once every caller is converted I can drop the old signature so nothing can slip back. A few lines will need rewrapping where the longer names push past the line limit. One example is the "Length (Ft.)" label in the leader grid.

A test should confirm that each named text resolves to the same number and English default as before. The hint, parity, handshake and protocol lists should come out in their previous order. With no language file loaded, the dialog's tabs, group boxes, labels, buttons and hints should read exactly as they do now. With a language file loaded, entries 350 to 357 should still land on the eight trigger boxes in download-then-upload order.